Magnified pictures come out blurry when their texture uses linear filtering. Changing the texture's own filter would affect every other use of that texture. Callers need a way to choose minify and magnify sampling for the draws that follow, and the recording device used in tests should capture that choice so it can be checked.

Right now GlDevice sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from texture->GetFilter(), so a single per-texture setting decides both directions. I'm adding a device-level Sampling state with optional minify and magnify overrides, read through MinifyFilter and MagnifyFilter, which fall back to the texture's filter. I'm choosing this over mutating the texture because the texture is shared, and a temporary change would leak into other draws unless it were carefully restored. The GL backend then asks for each filter separately.

RecordingDevice::DoDraw currently stores only the scissor, texture and vertices. I'll capture the resolved filters at draw time, and only when a texture exists, since an untextured draw has nothing to sample. Quads() will copy both filters onto each Quad. Capturing at draw time matters because the sampling state can change before a later inspection. Tests should pin three things: a texture's own filter is used when there is no override, an override applies to draws made while it is set, and the texture itself is unchanged afterward.